Every node's up and down neighbour lists in the layout code currently live in their own separately allocated vector. On large graphs, building them costs one heap allocation per node, and each crossing-count sweep jumps around memory. The neighbour data should be stored compactly so that sweeps read it contiguously. What callers get back must not change: each node's neighbours with their weights, parallel edges repeated, in edge order.

Right now Neighbours holds two vectors of vectors of (node, weight) pairs. The constructor walks g.edges once and appends target and weight to down[source], and source and weight to up[target]. Every non-empty inner list is its own heap block, so count_crossings, which loops over neighbours.down[v] for each v in a layer, chases a pointer per node. I'm moving to a CSR layout: start-offset arrays of size nodes+1 and one flat Link array per direction, each sized to the number of edges. The construction is two passes. The first counts degrees into slot v+1 and then takes the prefix sum. The second fills each node's range using a cursor copied from the starts. Because edges are scattered in g.edges order, each list stays in edge order and keeps parallel edges, the same as the push_back version. I'm keeping the two directions in separate arrays instead of one shared edge array with index lists, since sweeps read one direction at a time.

Accessors up(v) and down(v) return spans, which makes Neighbours a class with private storage. Every user of .up[v] or .down[v] has to switch to the call syntax. Structured bindings still work because Link is an aggregate. Nodes with no edges get empty spans, and so does an empty graph, since the start arrays always have at least one zero. A test should build a graph with parallel edges and isolated nodes and check each span's contents and order against the edge list. It should also check that crossing counts are unchanged.